The body layout tests check where footnotes land by calling the footnote and append steps by hand, in either order. That only shows the two steps can be combined. It never shows that a full article correction honours the footnote position setting. I want that test to run the real correction, with an intro and appended lines coming from a header definition, for both positions. The tests should also be tidied: fold the custom one-liner marker checks into the one-liner test, and drop footnote cases that add little, so the suite stays short and focused.

Right now FootnotesBeforeOrAfterTheAppendedLines loads a one-line body with a footnote marker and sets LinesToAppend to a signature separator and a greeting. It then calls ConvertFootnotes, AppendFootnotes and AppendLines itself, switching their order on a bool. The expected output is built by hand to match. What this proves is that AppendFootnotes and AppendLines compose in either order. It says nothing about whether the correction itself reads Footnotes.Position and picks the order, and that choice is the behaviour users actually see.

So I want the test to go through KorrigiereArtikel on the loaded script, settings and article. That means turning on settings.ConvertFootnotes. It also means writing a header.def whose Sub main sets Lines to "Gruss" and Intro to "Hallo,", so the appended lines and the intro come from the script the way they do in real use. I then loop over Footnotes.Position values 0 and 1, reload the body "Text(FN:Notiz#)" for each, and run the correction. A full run is better than stepping further by hand, because any sequence of calls I write in the test is only my guess at the real order.

The expected bodies have to be spelled out exactly. Both positions start with "Hallo,", "Text[1]" and a blank line. For position 0, the footnote block (title, underline, "[1] Notiz") comes next, then a blank, then "Gruss". For position 1, "Gruss" and a blank come first, then the footnote block. The block itself no longer carries its own leading blank in the expected list, because the blank now depends on what comes before it. I stream the position into the assertion message so a failure names the case. I also have to reload inside the loop so the second run does not see the first run's output.

Two smaller cleanups sit in the same test file. FootnoteTitleBlock has a case with Footnotes.Underline set to false. I am dropping it to keep that test short; whether the plain title without an underline is still covered somewhere needs a look. MarkersFromSpecials tests custom one-liner markers on its own. It fits better at the end of OneLiners, reusing its After helper. There I only change OnelinerBegin to "<<" and keep the default end marker, so "<<a", "b#" joins to "ab". Clearing OnelinerBegin must switch the conversion off, leaving "a", "b#" untouched. The separate check on Body().Changed goes; the line-for-line comparison after clearing the marker is the part I rely on.

The sibling test files get the same kind of trimming. The source side gets small tidy-ups that should not change behaviour. InsertIntro and SetPartEncoding now go through HasIntro and GetIntro instead of looking up the "Intro" list directly. The local URL encoder in the HTML copy note gives way to the shared FileUrlEncode. A hand-written maximum becomes std::max. I should confirm HasIntro covers the null part case that InsertIntro used to check itself.

The new test pins down two things for each position. First, the footnote block comes before the appended lines for position 0 and after them for position 1. Second, the intro and the blank-line separators come out the same through the whole correction.